The database store layer depends on the matcher/gallery types: its header forward-declares Matcher and receives a matcher pointer for change notifications, and the Postgres store reaches into CppMatcher. The store should only need to know about whatever accepts remote changes. It should not need the matcher itself. That would let the store and the gallery evolve separately and make change-notification handling testable without a real matcher. The headers should also be included from their current location.

Right now DbManager declares registerMatcher(Matcher*), and its base implementation ignores the argument. Only the Postgres store overrides it, and that store includes cppmatcher.h to push remote inserts and deletes into the gallery. The store needs nothing from Matcher beyond the handful of remote-change entry points. So I will give the parameter a narrow interface, RemoteChangeTarget, and have CppMatcher implement it next to Matcher. I will keep the method name registerMatcher instead of renaming it, so the callers stay as they are. I will widen the comment to say that nullptr means the gallery is going away, which is what the Postgres override already documents. The includes move from sdk/ to types/.

Alongside this, the Postgres notification thread, its in-flight bookkeeping and its error holder move into a PostgresChangeFeed. The store then hands the receiver the feed's error holder and flag. Every caller of registerMatcher, and any test doubles, probably need checking. A test should register a fake target, show that it receives remote inserts and deletes, and show that passing nullptr stops delivery before the gallery goes away.